Jotwell takes no command-line arguments today. It always opens a window and keeps its notes in whatever folder it was started from. So "jotwell --help" or "--version" cannot be answered on a machine without a display, and a mistyped option is not reported. It also cannot be pointed at a folder, use a standard per-user notes folder, or be set to start at login. The program should take an optional FOLDER, a --data-folder choice and "--autostart on|off". It should answer help, version and usage errors in the terminal without needing a display. When no display is available it should say so plainly in one sentence.

Right now main builds a QApplication first, sets the name and a literal version "1.0.17", and then takes QDir::currentPath() as the notes folder. Every other step comes after the QApplication exists: the InstanceLock, the message box when the lock is held, and frmJotwell. Building the QApplication means connecting to a display. Without one, even a harmless request fails before any argument is read, and the program has no way to explain why. The same applies to zvcal-host, which calls parser.process(app) only after it has created its QApplication.

I will turn the order around. The application name and version go on QCoreApplication, because those static setters need no instance. The version comes from a build-time JOTWELL_VERSION, which keeps "--version" in step with the build; the process test still expects "Jotwell 1.0.17". LaunchOptions owns a QCommandLineParser and a shared CommandLine::parse handles help and unknown options. That call returns an optional exit status when the program should stop, and the tests expect 0 for help and 2 for mistakes. I am not using parser.process(app) because it needs an application object, and that is exactly what I want to put off. Next, interpret resolves a relative FOLDER against the current folder and picks the session data folder for --data-folder. It rejects the rest through CommandLine::reject: two folders, or an --autostart value other than on or off. The autostart actions end right there and never touch the display. prepareFolder creates the session folder when it is missing, but a folder the user names has to exist already. Only after all of that do I ask DesktopSession::missingDisplay for a sentence. If it returns one, I print it and exit with 1; otherwise DesktopSession::open builds the QApplication. Since that is now a unique_ptr, exec is called through the pointer.

Autostart writes an entry that points at the running executable, which I get by canonicalising /proc/self/exe. The program may be run from anywhere, so argv[0] is not reliable for this. Both success and failure print a sentence, and failure returns 1. I also add a small tell helper that writes with toLocal8Bit. It replaces the qPrintable fprintf in the lock path, so every message to the terminal uses the same encoding. After choosing the folder I call QDir::setCurrent(folder), because the data files are read relative to the current directory, and the lock and the form should keep working as before. setDesktopFileName("jotwell") lets the desktop match the windows with the installed entry and its icon.

Some edge cases need care. A relative FOLDER must be resolved before setCurrent changes the base. If the named path is a file or does not exist, the user should get a sentence, not a quietly created folder. Help, version and errors must leave the working directory untouched. An empty DISPLAY probably needs the same handling as an unset one, but that belongs to DesktopSession and still needs a look. The zvcal-host main has to move to CommandLine::addHelpOption and CommandLine::parse before its QApplication in the same way.

The test should run the real binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status, the start of stdout for help and version, and a "Usage:" line on stderr for errors. It should confirm the temporary working folder stays empty. It should also check that the missing-display message is one sentence, that notes end up in the chosen folder, and that the login entry appears and disappears as asked.